Looking up a device's config by its USB product and vendor ids reads every row of the table, so each device arrival gets slower as the table grows. Arrival lookups should get faster. They must still pick exactly the same row, following rows loaded later and ids changed after earlier lookups, and keep the current brand ranking and table-order tie-breaks.

Today getConfig runs best() over every row of m_rows. It builds variants of the requested pid and vid once, then for each row compares the row's "productId" and "vendorId" cells with them. That is a full scan with locked cell reads on every arrival. I want an index keyed on vendor and product packed into a 32-bit key. The index only narrows which rows to check. The exact QVariant comparison still decides, so behaviour cannot drift. Rows whose ids do not read as numbers can't be keyed. I keep them in a separate list and always check them, then sort the merged positions so table order still breaks ties between equal brand scores. A new bestOf does the scoring over given positions.

The tricky part is staleness. Rows can be appended, and cells can be set after a lookup. So I rebuild the index when the row count differs. I also add a process-wide atomic generation that DeviceConfig::set bumps whenever it writes "productId" or "vendorId", and I compare that generation too. A mutex guards the mutable index, since lookups are const and may probably come from other threads. A test should cover a row added after a lookup, a better brand loaded later, ids changed afterwards, and ids stored as text, including a vendorId that is not a number.